The capture program's help/usage/unknown-device test runs the built binary by gluing a shell command together from strings and reading it through popen. The program path comes from a compile-time directory, the emulator variable is set by prefixing the command line, and stderr is silenced with "2>/dev/null". Temporary paths are spliced into the command unquoted. This is fragile and relies on the shell. The test should launch the program directly with an explicit argument list and environment. It should still check the same exit codes, the same help text and the same file outcomes.

Today the test builds `program` as D2T_BINARY_DIR plus "/bin/d2t_capture". Its `run` lambda takes a whole command string, opens it with ::popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. When the child did not exit normally the code is -1. Each call appends things to the string by hand: "2>/dev/null" for the usage and unknown-device cases, and a leading "D2T_EMULATOR=..." assignment when the emulator library should be used. The output path from Temp_Dir is concatenated in unquoted. That only works while the temp directory has no spaces or shell metacharacters, and it ties the test to /bin/sh semantics.

I'd rather use the shared testing helpers. The include for testing/child_process.h gives me test_support::Child_Process. I'll build an argv vector starting with `program`, append the test's arguments, pass an optional env vector, and read exit_code() and output() back. The program path comes from test_support::built_program("d2t_capture") instead of the hand-built binary-dir path, so the test stops depending on the bin layout itself. I should still check that built_program resolves to the same place. The lambda keeps its shape: it returns the output and sets `status`. Defaulting `env` to empty keeps the help and usage calls short. The emulator environment is built once as `emulated` and reused for both emulated runs. Copying the popen loop into a fixture helper would just keep the shell in the picture, so I won't.

The dropped "2>/dev/null" redirects are the part I need to confirm. The old code only captured stdout. If Child_Process merges stderr into output(), that does no harm here, because only the `--help` output is inspected for text. The other calls look only at status. I also need to check that Child_Process adds the env entries on top of the inherited environment rather than replacing it outright, since the capture program may need other variables. A signal death should still map to something other than 0, 1 or 2 so a crash fails the assertions.

The assertions stay as they are. Help exits 0 and contains the "never moves, initialises, loads, unloads\nor writes anything" phrase. No arguments, and an unknown flag after /dev/sg5, each exit 2. An unknown changer /dev/sg99 under the emulator exits 1 and leaves no output file. With symlinks planted at the output and at its ".tmp", a run on /dev/sg5 exits 0, and the lstat checks that follow the run stay as before.